The io thread of a connection is detached and uses OpenSSL, so it holds per-thread OpenSSL state such as its error queue. That state is freed only when the thread exits, which can be after the process has ended, because process shutdown waits only for the thread's running scope. The thread's OpenSSL state should be released before the thread stops counting as running, so that nothing OpenSSL-related outlives the process.

Right now the detached thread holds a runtime::ThreadScope named running, calls self->run(listener), and then returns. The captured shared_ptr self and OpenSSL's thread-local state are torn down only as the thread unwinds. Process shutdown waits only on the running scope, so OpenSSL may free that thread state after the library is already gone. Freeing the state explicitly with OPENSSL_thread_stop before the lambda returns, while running is still alive, keeps that cleanup inside the window the process waits for. I could put the call at the end of run() instead, but it has to come after the stream is destroyed.

That ordering matters. Destroying the stream, and probably its SSL object, can push to the error queue again and recreate the state I just freed. So I reset self first, which may drop the last owner, and only then call OPENSSL_thread_stop. Plain streams take the same path, and calling it there should be harmless. I need to check the include of openssl/crypto.h. A test would be a TLS connection closing during shutdown without a late free or a leak report.